The test fake for the realtime service runs its own TCP listener on a separate port and has its own small HTTP router for the direct-session calls: minting the client secret, heartbeat and end. Another fake service also exists, so a test that exercises the whole flow ends up with two origins and two places where HTTP routes are scripted. The realtime fake should share the other fake service's origin and handle only the WebSocket side. The HTTP routes should be scripted in one place, so tests match a single-origin deployment and the duplicated parsing goes away.

Right now FakeRealtimeService owns a QTcpServer that listens on localhost. It parses each request head itself in parseHead, which splits on CRLFCRLF and lower-cases header names. It keeps a map of Routes, logs HttpRequests, and holds replies until releaseHeld(). It also hands WebSocket upgrades to its QWebSocketServer. port() returns the TCP server's port, and httpURL() builds URLs for the HTTP half. So this fake duplicates the request parsing and route scripting that FakeBrinvoService already provides, and it runs on its own port.

My plan is to have the constructor take a FakeBrinvoService&, read its port once into m_port, and register an upgrade handler on it with setUpgradeHandler. Every WebSocket upgrade that reaches that origin then comes to onUpgrade with the socket, the raw path, the query and a header map. I build that map from the FakeRequest headers, lower-casing names from Latin-1 and decoding values as UTF-8, so the header handling matches the old parser's lower-cased names. onUpgrade then does what the upgrade branch of onTcpReadable used to do: log the handshake, check the bearer and pass the socket to m_ws. wsURL() keeps producing ws://127.0.0.1 with the port, now from m_port.

I could keep both the fake's own HTTP routes and the shared ones, but that leaves two competing places to script mint, heartbeat and end, and tests would need to know which origin each call hits. So I drop HttpRequest, HttpReply, Route, setRoute, requests, releaseHeld, httpURL, answerHttp, m_routes, m_requests, m_held and the QTcpServer include. The QPointer include can probably go too, since m_held was its obvious user in the header. I need to check whether anything else there still uses it before removing it.

Edge cases need care. The upgrade path and query arrive already split, so the path recorded in the handshake log must be reassembled the same way as before, or tests that check the query string will break. The socket now belongs to FakeBrinvoService until m_ws takes it. The ownership handover, and what happens if the fake realtime service is destroyed before the brinvo service, both need a look. Passing this as the handler's context should keep the handler from firing after destruction.

Every test that built FakeRealtimeService with no arguments, or that used setRoute, httpURL or requests(), has to move to FakeBrinvoService's own route scripting. The client under test should point its HTTP base and WebSocket URL at the same port. Tests should confirm three things: a WebSocket connect to the shared port still produces the handshake log with the path, query and bearer check intact, a wrong token is still rejected, and mint, heartbeat and end requests are served and recorded by the shared service alone.